Many effects build their sine and cosine lookup tables with their own hand-written loops. Each loop repeats the same cast, rounding and angle arithmetic with slightly different scale factors, and some use std::numbers::pi while others use M_PI. That makes the tables hard to compare and easy to get subtly wrong. I want every table built one shared, consistent way, with the values each effect gets today left unchanged.

In the square rose setup, one loop over kTableSize fills RoseCos and RoseSin at angle i/256·π, scaled by 256. The same loop fills RoseRadius with cos(i/64·π)·90. Each value goes through RoundNearest and a cast to int16_t. The dot wave, waving flag, dot tube, plasma, curtain and flicker mix parts hold near-copies of this loop, and they differ only in period, amplitude and an optional offset. The right fix is one shared wave-table helper in the shell that takes a span, the wave shape, the angle step and an amplitude, plus an optional offset. The step is given either per half turn, for the π-based tables, or per radian, for flicker mix, which divides by 64 without π.

Here the three tables are heap blocks from TakeTable, so I wrap each pointer in a std::span of kTableSize. I drop cmath and numbers and include span and the wave header. The old code uses a single combined loop, but splitting it into three fills changes nothing, because each entry depends only on its index. A test should check that the helper matches the old expressions exactly, including the rounding near half values and the sign of negative entries.